The test sources name their file-scope constants inconsistently. Constants such as the path to the committed sample deposit or to the vk7check binary are written in plain PascalCase (Committed, Sample, Program, SampleDeposit). That makes them look just like functions such as ReadAll or SampleFingerprint and like local variables. I want every file-scope constant in the tests to follow the project's constant naming convention, with a k prefix. Nothing else should change: test behaviour, paths and assertions stay the same. The goal is code that reads consistently and is easy to scan.

In this sample-deposit test file there is one anonymous-namespace constant, Committed. It holds the path to examples/sample-deposit under VK7_SOURCE_DIR. Several tests use it: the one comparing generated files against the committed ones, the fingerprint/manifest verdict test, and the generator-refusal test that compares entry lists and the .fingerprint file. The trouble is the name. Committed reads like an adjective or a local variable. Beside the local `committed` QStringList in CommittedDepositIsWhatTheGeneratorWrites, it differs only by case, which is easy to misread.

I'm going with the k-prefix convention, so it becomes kCommitted. I'll also apply it in the sibling test files that hold the same kind of constants. Program and Sample become kProgram and kSample in the checker-program and batch tests, and SampleDeposit becomes kSampleDeposit in the checker unit tests. I considered renaming the local `committed` instead. That would only fix one collision and leave the wider inconsistency across files. A shared helper header for the sample path is another option, but it goes beyond a naming cleanup, so I'm leaving it out.

This is a mechanical rename, so the main risk is a missed reference or a broken format. In this file the uses are the QDir constructions, the ReadAll concatenations with u'/' + name and u".fingerprint"_s, and the entryList comparisons. The longer names push a few argument lists past the line limit. In the other files I'll rewrap the RunChecker and process.start calls and realign continuation lines so clang-format stays clean. Helper functions like SampleFingerprint and ReadAll keep their names, because the convention is for constants only. I still need to check that other test files have no remaining un-prefixed file-scope constants.

No new test is needed, since behaviour doesn't change. The existing suites must still compile and pass unchanged. That confirms every reference was updated and that the paths still resolve to the same sample deposit and binary.